Two things need fixing in the system update run. A unit on Velantor software older than 6.00 is reported with advice to connect the serial port to its COM1 RS232 port and update it on its own. The operator should instead be told to connect the PC to its COM1 port and run Update All again. Also, if a FIFO sits in the image folder where an image file should be, the run would hang for ever. It should stop before changing any unit and name the file, just as it does for a missing or damaged one.

Today the update test expects Unit 9, on 5.80, to be reported as "not updated" with the old advice: remote update needs version 6.00 or later, and the operator should update it on its own over COM1 RS232. That wording comes from `RefusalText`. I am changing it to the shorter "update files need software 6.00 or later; connect the PC to its COM1 port and run Update All again", so this expected line has to follow. The same text now also comes from the left-alone reason when the plan gave no reason of its own. The boot loader refusal and the no-update-files refusal share the same closing advice, so they change with it.

The death test covers an image folder that is missing the KD6 font resource or has a truncated programmer image. In both cases the run must stop naming the file and where it looked, before any unit is touched. One fault is not covered: a FIFO standing in a file's place. The reader would block opening or reading it, waiting for a writer that never comes. That is worse than a clean failure, because the operator sees a frozen run instead of a message. The image reader needs to look at what stands under the name before it opens it, and refuse anything that is not a regular file with "it is a FIFO, not a file". That reading code is elsewhere and still needs a look. The test pins down the outcome.

The case table currently carries a bool `truncate`. A third kind of fault does not fit a bool, and two bools would allow meaningless combinations. So I will make it a small enum with three values: Missing, Truncated and Fifo. The FIFO case reuses the removal branch: the real software image is removed, then a FIFO is created under the same name. Creating FIFOs will go through a shared helper in the testing special-files header, which the port-control lock-file test also uses. I chose software-KR5-LPC1768.img so the FIFO hits a different file than the other two cases.

Some systems cannot make a FIFO. There the helper reports failure and the case is skipped with `continue`, not failed, so the test stays meaningful wherever it runs. The helper must report failure rather than throw, so that the skip works. The FIFO case also has to go through the same `SetVariable`, `Start` and untouched-units check as the others. That way it proves that the remote KD6's resource pack, and every other unit, are left unchanged.

What the test should pin down: the exact refusal line for Unit 9, in order after "Checking the software of every unit...". For the FIFO case, the death message matching "Cannot read image file .*/software-KR5-LPC1768.img: it is a FIFO, not a file", with every unit still untouched. It must also show that the run ends rather than hangs, which is the real point of the case.